BRING sets character zooms on a different scale from the one the sprite drawer uses. The drawer reads zooms as per cent, which is how ZOOM_SPR gives them. BRING writes 256 for a character's own size and adds 64 per step, so after a BRING a character left on screen by set mode draws far too large. Even BRING's reset, which should mean "own size", enlarges it. BRING should use the drawer's scale: its reset should draw each character at its own size, and each step should make it a quarter larger about its centre.

Today `Bring` reads the speed byte and ignores it, since all zooms are immediate. It then reads a count. A count of zero sets every entry of `presentation::gSpriteZooms` to 256. Otherwise it stores the count in `SysSlot::BringCount`, reports a count above `kSpritePositions` through `ReportBeyond`, and for each position within range writes 256 + 64 × step. That is a fixed-point scale where 256 means one, with a quarter of that per step. ZOOM_SPR writes the same table in per cent, and the drawer reads it that way. So a BRING reset leaves a character at 256 per cent, and every step adds 64 per cent.

The fix is to make BRING speak per cent. I'll add two named constants beside `kLayoutEntries`: an own size of 100 and a step of 25. The reset writes the first, and each step adds the second. The meaning stays a quarter of the character's size per step, now on the drawer's scale. I prefer this to converting in the drawer. ZOOM_SPR already writes per cent, so changing the reader would break every zoom it sets. Everything that writes the table should agree with the one reader. A short comment beside the constants will say why the unit is per cent.

The rest of `Bring` stays as it is. A zero count still returns before touching `BringCount`. Counts beyond the table are still reported and their extra steps still read, so the record is consumed whole. Only the first `kSpritePositions` entries are written.

The existing tests pin the old numbers and need updating. In the layout test, steps of 1 and 2 become 125 and 150, and the reset leaves 100 in every position. In the test of counts beyond their tables, every position at step 1 becomes 125. I'll add a comment saying these are per cent, as ZOOM_SPR gives them.

The values alone don't show that the picture comes out right, so I want a test that looks at what is drawn. The script sets R mode with X positions 20 and 44, stands compounds #A and #B, and resets with a bare BRING. It then places a free CHAR at x 30 and waits on a click. `gSpriteCount` should then be -1, so the set-mode positions are drawn as free slots. Each position resolves to an 8 × 8 picture through `gSpriteSetList`. I'll record draw calls with `platform::KitRecordDraws` around `DrawCharacterSprites`. For each call I take the left edge and width: from the stretched call's arguments, or 8 for a plain `KitDrawGraph`.

After the reset I expect (16, 8), (40, 8) and (26, 8): every character at its own size, centred on its x. After the click, BRING with step 2 gives position 0 a zoom of 150. I then expect (14, 12) for that character: 12 wide and still centred on 20. The other two entries should be unchanged. Position 0 tells the two scales apart, since the old scale would give a width of about 31. The test needs the kit draw header and `<utility>` for the pairs. The unscaled ones probably draw through the plain call when the zoom is exactly 100, which is why I count both ops.